Adding a whole list of strings to a list box or check list box at once should work as well as adding them one at a time. The new items go after the existing ones. The current selection and check marks stay as they are, and the new items start unchecked and can be clicked. A list given itself adds each of its items exactly once. A sorted list puts each new item in its sorted place. This matters because some dialogs fill their lists in one go.

Today an AddStrings call on a control's items probably goes through the generic path, which adds one string at a time. Each added string then fires ItemsInserted on the list box, so the widget inserts and decorates a single row per item, and the list probably re-lays out once per item. A bigger risk is a list given itself: if the loop reads Count() while it appends, it could run forever or repeat items. I will override AddStrings in TControlItems. It copies the source's texts and objects up front, which makes self-appending add each item exactly once. An unsorted list appends the copies in one block and tells its listener once through a new ItemsAppended(first, count). A sorted list keeps going through AddObject item by item, because only that path finds each item's place. I prefer one appended notification to batching Add in general, since only the bulk call knows the whole range.

TListBox::ItemsAppended has to grow selected_ with unselected entries at the end, insert all the texts into the widget in one call, and decorate each new row so that check boxes appear. The test should pin down several things. The count reaches 8 after adding three items and then the list itself. The text at positions 3 and 7 is correct. ItemIndex and the first item's check mark survive. An appended item is unchecked. Clicking the third item's rectangle selects it, and after a delete, hit-testing at the same point lands on the item that moved up. In a sorted list, "M" ends up after "B", "C" and "D".